Each test that drives the firmware updater against the simulated meter points it at the meter by writing raw settings keys itself: device address, UDP or serial choice, address and port, serial port and baud rate. The same block is copied with small differences across the monitor, history and firmware tests, and every copy has to track the settings layout. The threads now take their link settings from whoever creates them rather than reading global settings. The firmware update tests should set up the link through one shared test helper and hand it to the update thread explicitly, as the other suites do.

Today pointSettingsAt writes device/address, communicate/udp and either the udp/address and udp/port keys or the serial/port and serial/baudrate keys straight into appSettings(). It then relies on UpdateThread reading those keys on its own when it runs. The channelOpenFailure case also writes communicate/udp and serial/port by hand to a port that does not exist. The monitor and history tests are moving to a shared helper in tests/support/meterlink.h, which offers connectToMeter, storeLinkSettings and storedLinkSettings, together with LinkSettings::overSerial. Those suites also pass storedLinkSettings() to the thread through setLinkSettings. The firmware tests should match, so that one place knows how a simulated meter maps onto link settings.

I'll keep pointSettingsAt and its Line argument, since many cases call it, and reduce it to connectToMeter(meter, line == Line::Udp). In runUpdate, and in the test that builds its own UpdateThread for the delayed 2FAC fault, I set the thread's link settings from storedLinkSettings() before it starts. Setting the global keys but not the thread would probably leave the thread without a target, so every place that builds an UpdateThread needs that call. I'll grep for any other direct constructions. For channelOpenFailure I store LinkSettings::overSerial with the bogus path and address 255 instead of writing keys by hand. The old case never set device/address, so I need to make sure 255 doesn't change the expected error text.

The existing assertions should pin the behaviour. Over both UDP and serial, updates against the sim still succeed with progress signals. The delayed-reply case still behaves the same. The open failure still reports the same target and system reason, and that text now comes from the stored settings.